In the half-pixel arc test, the trailing comments on the two SmallArc lines are padded with extra spaces to line them up in a column. That breaks the project's formatting convention. Tidy the spacing so the file passes the formatter cleanly, with no change in behaviour.

In arcsUnderHalfAPixel, the two declarations of chords and curve call SmallArc with radii of 0.45 / 96 and 0.55 / 96. Each carries a trailing comment, "drawn as chords" and "drawn as a curve". Those comments are padded with several spaces so they start in the same column. The formatter probably wants a fixed gap before trailing comments, or aligns them differently. As written, the lines would fail a format check or get rewritten on the next formatting pass, which adds noise to unrelated edits.

The fix touches whitespace only. I keep one space before the first comment and two before the second, so the comments still line up, since the curve line's code is one character shorter. It is tempting to remove the comments or reword the test, but I won't: they explain the thresholds. The radii, the start and end pairs and all the QVERIFY checks stay as they are. The existing test is the regression check, and no new assertion is needed.